The enlarged curve editor reaches straight into the main window. When it opens it sets the main window's win2prop. When it closes it clears that flag and redraws the main plot on the curve page. Its Close button also redraws the scan. This ties the editor to the main window's internals, so the editor cannot be built or tested without dragging the main window along. The editor should only report what happens to it: that it opened, what the pointer hovers over, and that it closed. The main window should keep reacting exactly as it does now, whoever opens the editor.

Right now Window2::Event_Open calls Window1::instance() and sets win2prop. Event_Close checks Window1::exists(), clears win2prop, and redraws the main plot when PagePanel1 is on 3. PushButton1_Action calls Event_Close itself, then DrawScreen on the main window, then close(). Since close() reaches closeEvent, which calls Event_Close again, the close logic probably runs twice on a button close. The single-instance bookkeeping is a static QPointer, instance_, kept on the class. The same pattern appears in GammaWin, Window3 and the about box.

I want the editor to speak only through signals. A closed(bool byCloseButton) signal goes out once from Event_Close, and the button sets closingByButton_ before calling close(), so the double run goes away. A levelHovered(int h) signal carries the readout's highlight level. The readout also needs to know whether the main window has an original curve loaded, so the editor takes a std::function<bool()> through setOriginalLoaded. Without it, the editor treats nothing as loaded.

The harder part is the open moment. The main window has to set win2prop before the editor draws anything, and it has to connect to an editor it may not have created, for example one a test opens. I could give Window2 a setter for the main window, but that brings the dependency back. Instead, a process-wide Window2Notifier, reached through Window2::notifier(), emits opened(editor) from Event_Open before DrawCurve. Window1 connects to it in its constructor. In followEditor it sets win2prop, passes a QPointer-guarded loaded check, and connects to levelHovered and closed. The closed handler has to handle program exit, when the main window may already be closed, so it checks that this is still the open main window and not merely some live Window1. That matters because a form-only Window1 also exists.

Along the way I am moving all these windows onto a shared ui::SingleInstance helper, which replaces each static QPointer, so the headers drop those members and the <QPointer> include. Tests should check that opening an editor sets win2prop and that the opened signal fires before anything is drawn. They should check that the close box clears the flag and redraws the curve page without calling DrawScreen. The Close button should do both, and closed should fire exactly once. Hovering should only redraw the scan from the results page on. Finally, closing the editor after the main window is gone must do nothing.